Reading a registry value the launcher needs takes several calls that copy the Windows API shape. You open a key, ask for the size, read into a buffer, retry with a bigger buffer on status 234, and close the key. Every caller and every fake registry has to get this length contract right. The fuzz target spends its checks on that contract and not on what the launcher actually returns. Registry access should be a single question: the value's type and all of its bytes, or nothing. The fuzz check should then confirm that text is read as its bytes up to the first NUL.

Today ReadRegistryValue opens the key through Registry::OpenKey and closes it with a small RAII helper. It then calls QueryValue in a loop. The buffer starts at 255 bytes and is resized whenever the call answers kStatusMoreData with a larger length. For a DWORD it queries a second time into an int32. The fuzz target's CheckLengthContract checks the Windows rules around this: a buffer of exactly the requested size succeeds, and one byte short gives kStatusMoreData with the needed size. All of this exists only because the interface follows RegQueryValueEx. The launcher never wants partial reads, so each implementation has to reproduce machinery nobody uses.

I plan to replace OpenKey, QueryValue and CloseKey with one call, Registry::Read(root, subKey, name). It returns an optional RegistryValue that holds a type and the whole value as a byte string. I could keep the handle API and only wrap the loop in a helper. That would still leave the file-backed registry and the Win32 one implementing and testing a contract no caller relies on.

In ReadRegistryValue, text still ends at its first NUL, and REG_EXPAND_SZ is still expanded. For a DWORD I now decode from the bytes I already have, little-endian. Fewer than four bytes fill the low end. More than four mean the value is not a usable DWORD, so it returns an empty string. The result is still printed as a signed int32. The root-key range check stays.

Other callers need updating. The reg-file tests' Query helper becomes a found/type/data read over Read. The tests that checked OpenKey statuses for ancestor and deleted keys shrink: I keep a check that deleting a key removes the keys under it. The Win32 test should pin down that Read returns the type and the full bytes, including the terminator. It should cover a value longer than the old 255-byte start (600 chars), and it should give nullopt for a missing value and for a missing key. The fuzz target reads INSTALLDIR and the empty name through Read. For REG_SZ it asserts that ReadRegistryValue equals the bytes up to the first NUL, which keeps the fuzzer tied to the launcher's own reading rule.